Several table-driven cases in the Maildir writer tests do not use the `WriteOne` helper. Instead, each one opens the folder, writes the message and works out the stored file name by hand. Some loops also clear cur/ at the end of each case so the next case starts empty. The result is duplicated and brittle code: a test that forgets the cleanup, or rebuilds the file name slightly wrong, reads the wrong file or finds two. I want every case to write one message into an empty folder and read back that file, with the cleanup in one shared place.

Right now `WriteOne` in the `MaildirWriterTest` fixture opens "Mailbox" with `OpenMaildirFolder`, writes the record and returns the path of the one file in cur/. It does not clear cur/ beforehand, so it only works when the folder happens to be empty. That is probably why `RecordTextsBecomeUtf8` and `BodyCharsetFollowsTheBytes` avoid it. Their loops write one record per case into the same folder. Each then repeats the open and `WriteMaildirMessage` calls and builds the name from `MessageFileBase("Mailbox", *r, host_.workDir())` plus ":2,". They have to do this because after the first case cur/ holds more than one file.

`BodiesAndAttachmentsKeepTheirBytes` and `AttachedMailsAreMessagesInSevenBitEightBitOrBinary` take the other approach. They clear cur/ at the end of each loop iteration with `ListDirectory` and `remove`. So the same precondition, one file in cur/, is either enforced by each caller or worked around. That knowledge of "one message per case" is spread across four places.

The fix is to have `WriteOne` empty cur/ itself before it writes, and to update its comment to say so. I prefer clearing before the write rather than after the read, because then a case never depends on the previous case having tidied up. That holds even if an earlier assertion fails part-way through an iteration. The other option the code suggests is to keep computing the file name from `MessageFileBase`. I am dropping it: it duplicates the writer's naming scheme and the ":2," suffix in the test. It also checks something the writer tests do not mean to check at those sites.

Once `WriteOne` clears the folder, the two charset and subject loops can call `ReadMessageFile(WriteOne(*r))` directly. The per-iteration cleanup lines in the two other loops become redundant, so I remove them, including the "Next case starts from an empty folder" comment. I should check that every caller of `WriteOne` expects a fresh folder. A test that writes two messages and reads both would now lose the first. I also need to check that nothing after those loops relied on cur/ being empty when the loop ended. With the new behaviour, the last case's file stays behind until the next `WriteOne` call or teardown. The cleanup only touches cur/. Anything left in new/ or tmp/ by the writer is outside its reach, which seems acceptable because `WriteOne` only looks in cur/.

No new test is needed. The existing table cases already pin the behaviour, and each now also implicitly checks that exactly one file lands in cur/ per write, through whatever `WriteOne` asserts about the directory listing. The record ids stay distinct per case, so a stale-file mix-up would still surface as a wrong subject or charset rather than passing silently.